When an interval holds only invalid passages, consolidation marks them itself. Any passage stored into that interval in the meantime gets marked too, with no warning and without being counted in any record. Nothing reports how many rows the interval's statement actually returned, so that loss cannot be detected. Separately, if the picture list sndpct.txt fails to write (for example on a full disk), the failure is not noticed and the list can be treated as this interval's own. Both failures should be visible. Any passage cleared without being counted should be reported.

Right now, when consolidating an interval that has no valid rows, the code runs the update on the interval filter in myGlobalFiltro. That marks every unconsolidated passage in the range, and then it prints "Intervalo sem passagens validas: N passagens invalidas marcadas como consolidadas!". The statement's read and that update are separate steps. A passage the road delivers into the interval between them is marked with the rest. It is counted in no record, and nothing records how many rows the read returned, so the two numbers can never be compared. The picture list is written to sndpct.txt. I suspect only the open is checked and the writes or the close are not. If so, a device that accepts the open and then refuses data, such as /dev/full, leaves imgfile_fresh set, and publication would queue a truncated or stale list.

My plan has three parts. Consolidation keeps a count, passagensLidas, of every row the interval's statement returned, the invalid ones included. It stops marking anything. The caller does the clearing through a separate routine, marcaInvalidas, which belongs with the record code. That routine runs the same single update on the filter, returns how many rows it marked and prints the existing message using the count that was read. If more rows were marked than were read, it also prints "Atencao! N passagens chegaram durante a consolidacao e foram marcadas sem contagem!". I could instead mark by row ids to leave late arrivals untouched. But the cleared interval has to be cleared for the backlog to move past it, and keeping one update on the filter while reporting the difference stays simple and still makes the loss visible. Moving the marking out also lets the cycle know an interval was cleared and stay in backlog mode, which the cycle tests expect. The publish path can reuse passagensLidas in its "passagens restantes do intervalo" report.

For the list, every write and the close must be checked. On failure the code should print "Erro! Falha ao gravar arquivo sndpct.txt com a lista das imagens!!!!" and leave imgfile_fresh at 0, so no later step treats that file as this interval's list. The consolidation itself still goes through.

Other code has to change along with this. Publish refuses a registered interval with AMOSTRA_EXISTENTE and queues or copies the list a cut publication left behind, unless the sender already has it. The cycle has to call the clearing routine and go back to the backlog afterwards. The reliability test can now require zero unqueued and zero uncopied lists.

The tests should pin down several things. passagensLidas equals the full row count, invalid rows included (8 in the bounds test and 2 in the empty interval). Consolidation alone leaves all 3 rows unmarked. With a fourth passage added later, marcaInvalidas returns 3 and prints exactly the two messages, which leaves one row unconsolidated. For the full disk, the test replaces the list path with a symlink to /dev/full, then checks for the error text and for imgfile_fresh staying 0.